The calendar window's designed client size is spelled out in more than one place. The maximised layout builds it inline from the window width and height, and the screen-fit calculation builds it again inside its own helper. If the designed dimensions or their pixel conversion ever change, one spot can be missed, and the maximised zoom and the largest zoom allowed on screen would then disagree. The designed size should have a single definition that both paths share, with no change in behaviour.

Right now the file-local helper SuurinMahtuva takes the available space and forwards it to CKalenterinTila::SuurinMahtuva together with a size made from Twipit(IkkunaLeveys) and Twipit(IkkunaKorkeus). Sijoita, when the window is maximised, builds that same size inline for Tila->SovitaSuurennettuun. So the definition of the designed client area exists twice. The helper adds almost nothing: it only fixes the second argument. I would rather have a small function that returns the designed size. Sijoita passes that to SovitaSuurennettuun, and SuurinZoomaus calls CKalenterinTila::SuurinMahtuva with it directly. Then both the maximised layout and the screen limit get the size from one place, and the wrapper goes away. I could keep the wrapper and have Sijoita call it too, but Sijoita needs the size itself, not a zoom step, so a size-returning function is what both call sites can use.

The siirtyma calculation in Sijoita still uses Twipit(IkkunaLeveys, z) and Twipit(IkkunaKorkeus, z) with a zoom factor. That is a scaled size, not the designed one, so I leave it alone. The behaviour must not change. The frame fallback of 8 by 32 before the first show stays as it is, and so does the subtraction of the frame from the available geometry. I should check that nothing else in the file still calls the old SuurinMahtuva wrapper. A test should pin down that SuurinZoomaus returns the same step as before for a given available size, and that the maximised zoom is unchanged.